When a search leaves one of its groups empty, the count-choosing step treats that count as having no known smallest group and lets it through the minimum-group-size filter. An empty group should rule a count out, just like any group that is too small. Counts that were never searched must still be left unfiltered.

Today `smallest` uses 0 for two different cases. `smallest_group` returns 0 both when one of the groups 1..count holds no point and when there are no groups at all. The caller fills the vector with 0 for counts without searches. Then `choose_groups` and `count_across_valleys` skip the size check whenever `smallest[k]` is 0. So a search that produced an empty group passes as if its size were unknown, which is the opposite of what it should do.

I want 0 to mean only "a group is empty". I'll give "not searched" its own value, `unknown_group_size`, set to the maximum size_t, so it can never fall below `min_group_size`. That lets me drop the `> 0` guard in both filters rather than add a third branch. `smallest_group` returns the new value for an empty `groups` vector, and the caller seeds the vector with it. The header comments need updating to match. Tests should cover these cases:
- A 0 entry excludes its count in `choose_groups` and in `count_across_valleys`.
- An unknown entry keeps its count.
- `smallest_group({}, 2)` returns the unknown value.